Line noise that frames as a whole answer with a bad checksum, arriving just before a real answer, can be taken as one request's answer. The count of answers owed then drifts, and a later block gets read as another's. Readings must stay exact: every block should end up with its own bytes, and the reading should still succeed.

Today the line class keeps a ledger of answers owed. It has a framing setting and a quiet-wait limit, kQuietLimitMs, that applies after a cut. When a reader is handed bytes that cannot be its request's answer, for example noise like AD 00 37 00 where a 64-byte block is expected, the line has no way to hear that. The ledger keeps counting as if that answer had been paid, so the retry's real answer may be matched to the next request. I am adding refuseAnswer(). The reader calls it when the length or form is impossible, and the line is marked out of step. The next request then waits until the line falls quiet, the same as after a cut, rather than trusting the count.

I am also adding settleHeldLocked(). When the ledger holds back an answer because it might be two answers spliced at a cut, it finishes that read once the line has settled and shows whether the answer is whole. One edge case matters: data that look like their own answer's start must still be taken at any lateness. Tests should check noise before every tenth long answer, with the retry answered late. The reading must still succeed and match a clean reading's model. A late lookalike block and the small block behind it must each read their own bytes.